Checkable entries in our custom-styled menus need a clear state indicator. A checked item, whether a plain checkbox-style toggle or one of an exclusive radio group, should show its mark in the small column just left of the item text. An unchecked item should leave that column empty. At present the behaviour is not pinned down and can't be trusted, so users can't tell at a glance which options are on. Both kinds of checkable item need to behave correctly, and tests should guard this so later styling work doesn't silently break it.

The menu item painting in aptui::Menu::CCustomStyle is currently tested only for the selection highlight. selectedItemIsHighlighted builds a QStyleOptionMenuItem by hand, renders it into a transparent ARGB image through drawControl(CE_MenuItem), and checks pixel (1,1). Nothing exercises checkType or checked, so nothing confirms whether the style draws a tick or radio mark, or draws one when it should not. I want the check mark to appear only for checked items, in the column left of the text, for both NonExclusive and Exclusive check types.

For a second test I need the same option setup and the same render-to-image steps, so I will lift them into helpers. One builds the item with a given extra state, one renders it with a fresh CCustomStyle wrapping Fusion, and one scans a rectangle for any non-transparent pixel. selectedItemIsHighlighted then becomes two short renders, one selected and one with State_None, and keeps its current expectations. When I build the shared item I will also set WindowText to black. The mark is probably drawn in a text-like colour, and I don't want the test to depend on whatever default palette the platform hands out. The helpers will call painter.end() explicitly before returning the image. drawMenuFrame gets the same treatment, because it returns the canvas while its QPainter is still active. Ending the painter makes sure all drawing is flushed before the image is copied out.

I could sample a single pixel at the centre of the mark, but I won't. Tick and radio glyphs differ in shape, and antialiasing makes any one pixel fragile. It is more robust to ask whether anything at all was painted in the mark column, QRect(4, 6, 12, 12). That area has twelve-pixel sides, sits inside the 24-pixel-high item and lies left of where the text starts. The unchecked rows assert that the same region stays fully transparent. That only holds if the unselected item paints no background there. The plain-item case already shows pixel (1,1) is transparent, which suggests the background is left alone when the item is not selected.

The edge cases come out of the data-driven rows: tick checked, tick unchecked, radio checked and radio unchecked. Every row uses State_None, so the highlight never fills the column and hides the result. I am not covering selected-and-checked here. It would need a colour comparison rather than an alpha test, and it is a different question. The test also does not pin the exact glyph, only that something is present or absent. That is deliberate, so the visual design can change without breaking it.

On the style side, the CE_MenuItem handling probably needs to draw its own mark, or defer to the base style, only when checkType is not NotCheckable and checked is true. It also needs to keep its layout so the mark lands in that left column. I still need to look at how CCustomStyle currently handles check state and text offset before settling where the mark goes, and make sure the text rect still leaves that space clear.

The test should pin down two things: a checked item of either type paints something inside QRect(4, 6, 12, 12), and an unchecked item paints nothing there. The existing highlight expectations should still pass through the refactored helpers unchanged.